When a track is downloaded into the cache, the whole audio file is held in memory until the transfer ends and only then written to disk. Long tracks make the app's memory use jump for no good reason, and a slow download writes nothing at all until it finishes. I want the body written to disk as it arrives. The cache must still never show a half-written track under its real name. A failed or cancelled download must not leave a broken file, and the size recorded in the cache must match the file on disk.

Right now `DownloadService::download` awaits `m_http.data`, which returns the entire body as a `QByteArray`. Only after a 200 does it make sure the cache folder exists. Then `writeWhole` writes the bytes to the `.partial` path through a `QSaveFile`, and the result is renamed to the `.mp3` destination. If that rename fails but a complete file already sits at dest, the code keeps that file, deletes its own partial and records that file's size. The problem is the first step: memory grows with the track, and the disk sees nothing until the end.

I want the HTTP client to stream into the partial file and do the move itself, so the service calls something like `m_http.download(track.url, dest, partial, m_cancel)` and gets back only a status. That puts the write-then-rename rule in one place, and other callers probably want the same thing. Keeping `QSaveFile` here would not help, because the bytes would still have to pass through memory first. Since the client now opens the partial file as the transfer begins, the `mkpath` call on the cache folder has to move ahead of the request. Otherwise a folder the user deleted would fail the download at its first byte. With `writeWhole` gone, its `QSaveFile` include can go too; `QFileInfo` stays for the size.

The old fallback of keeping another process's copy goes away. An existing complete file at dest is now simply replaced, which is fine because both copies are the same track. `QFile::rename` refuses to overwrite, though, so I still need to check that the client removes or replaces dest. I should also confirm that a non-200 status or a cancel never reaches that move, so a bad body never lands at dest. The stale-partial removal at the start stays; its comment should now say it covers a process killed mid-transfer. The size I record comes from `QFileInfo(dest)` after the move, so it matches what is actually on disk. The `QPointer` guard after the await stays.

Tests should check four things. First, a served body ends up byte-for-byte at dest, with no `.partial` left over and an entry whose size equals the file. Second, a non-200 response throws and leaves neither dest nor partial. Third, a deleted cache folder is recreated. Fourth, a file already at dest is replaced rather than causing a failure.